Reading results from Firebird costs more network round trips than it needs to. A scalar query, such as a row count, opens a cursor and then fetches from it, which is two exchanges with the server for one value. Each long blob value in a result also needs an extra request to the server for its length before it is read, only so its buffer can be sized once. On a slow link these waits add up per value. Both should cost one fewer round trip, and the values read must stay exactly the same as today.

In `scalar`, I prepare the statement, read the output column's type, scale and offsets, then open a cursor with `openCursor` and call `fetchNext` into `buf`. The result stays -1 unless the fetch returns `RESULT_OK`, the null indicator is 0 and the scale is 0. Opening a cursor and fetching its one row are separate trips to the server. A scalar wants one row, so I can run the statement as a singleton with `execute`, passing the output metadata and `buf`, and the row comes back with the execute itself.

Once I do that I no longer have a fetch status to tell "no row" apart from a real value. I handle this by setting the null indicator at `nullOffset` to -1 before the execute. If the query yields no row, I expect the buffer to be left alone, so it still reads as null and the result stays -1, as it does today when the fetch fails. The check after that reduces to null indicator 0 and scale 0, and the type dispatch does not change. Firebird probably raises an error if a singleton select returns more than one row. That needs a look, though the queries passed here should return one row. Inside `CallFirebird` such an error would surface like any other failure.

The second cost is in `readBlob`. It opens the blob and calls `BlobLength` on it so the content is reserved once, at the exact size, instead of growing by doublings. That information request is a round trip for every long blob value. For inlined columns the row already comes from a wrapping query built by `InlineBlobQuery`, which emits each blob column as a short VARCHAR value and then the blob. I can add `OCTET_LENGTH(name)` as a third output for each blob column, so the length arrives with the row and costs nothing extra. I prefer this to dropping the reserve. Dropping it would bring back repeated reallocation on large values, and the comment there says avoiding that is the whole point.

This touches several places. The `Column` struct gains `lengthOffset` and `lengthNullOffset`. `readInlineShapes` must step over one more output for inlined columns and read their offsets, because every later column's offsets shift by one. `InlineBlobQuery` and its header comment describe three outputs per blob column instead of two. `readBlob` takes an optional `const ISC_INT64*` length. When the pointer is null it falls back to `BlobLength`, so columns that are not inlined behave as before. `decode` uses the length only if the column is inlined and the length's null indicator is 0.

There are edge cases. I copy the length with `memcpy` into an `ISC_INT64`, which assumes `OCTET_LENGTH` of a blob comes back as BIGINT. I should check that against the metadata and not just trust it. `OCTET_LENGTH` counts stored bytes, but text read through a UTF8 connection can take more bytes than it is stored in. In that case the reserve falls short and the string grows once more. That is harmless because the reserve is only a sizing hint, and a comment should say so. When the value is null, the length is null and the blob id is also null, so nothing new happens on that path.

Tests should cover `scalar` returning a count, returning -1 for a query with no row, and returning -1 for a null value. For blobs they should round-trip long text and long binary values through an inlined result and confirm the content is unchanged. They should also check multibyte text whose UTF8 form is longer than its stored form, and columns placed after a blob column to catch any shift in offsets. Expected strings in any test of `InlineBlobQuery` need the new `OCTET_LENGTH` output.